When a user asks for a UTF-8 locale that is not installed on the system, for example LANG=xx_XX.UTF-8, the program falls back to the "C" locale's ASCII character set. Their terminal is still UTF-8, but the menu's rules come out as ASCII dashes, and any letter outside ASCII, such as the dialog's German words, turns into '?'. The character set should follow the locale the user asked for, installed or not. A UTF-8 request should draw box-drawing lines and show words as written. Any other request should stay ASCII.

SetUpWords already covers the missing-locale case for messages. When setlocale(LC_ALL, "") leaves LC_MESSAGES at a locale that LanguageOf reports as language-neutral, it puts C.UTF-8 in its place and fills in LANGUAGE from what the user asked for. LC_CTYPE gets no such treatment. After a failed lookup it stays "C", so every multibyte character the menu or dialog writes is turned into '?' or swapped for an ASCII fallback.

My plan is to do the same for LC_CTYPE. If the current LC_CTYPE is language-neutral and the user asked for UTF-8, I set LC_CTYPE to C.UTF-8. To find out what they asked for, I take the first non-empty variable among LC_ALL, LC_CTYPE and LANG, which matches the precedence used for the character set. I read the codeset after the '.', drop any '@' modifier, and compare it to "utf8" ignoring case and dashes, so both "UTF-8" and "utf8@euro" count.

A set variable with no dot means no codeset was asked for, so I answer false rather than go on to LANG. I only switch to UTF-8. Asking for ISO-8859-1 when it is not installed stays ASCII, because mapping it to anything else would be a guess. If the user's UTF-8 locale is installed, LanguageOf returns a language, and I leave LC_CTYPE alone.

The header comment for SetUpWords also needs a line saying that UTF-8 follows the request. A test should set LANG, run the program, and check the menu's rule line. C.UTF-8, xx_XX.UTF-8 and xx_XX.utf8@euro should give box-drawing lines. C and xx_XX.ISO-8859-1 should give "----".